`zerlino config get/set KEY` only knows the settings that the settings file happens to contain. A file that leaves a member out, such as an imported or hand-trimmed one, makes that setting "unknown", so it can be neither read nor set from the command line. A `set` also rewrites every other member of the file from the loaded record rather than leaving them alone. The wanted behaviour: every setting the engine defines can be named, with the exact spelling or ignoring case. Text settings take the value literally. A `set` writes only the member it names.

Today `runConfig` resolves the key with `memberName`, which searches the settings JSON loaded from the file, first by exact name and then ignoring ASCII case. So whether a setting exists depends on what the file holds, not on what the engine supports. The same source decides how a `set` value is parsed. If `settings[*name]` is a string, the text is taken as it stands; otherwise it is parsed as JSON. For a member that is null, a text setting would therefore be parsed as JSON. After validating through `App::changedConfig`, the code passes the whole changed record to `SaveConfig`, so every member is written back, not just the one named.

The engine already publishes a description of its settings through `describeContract()`, with each setting's `key`, its `type`, and for some settings choices or a range. The help texts are moving to that description as well. I will look the key up there instead: exact match first, then ignoring case, and take the canonical `key` as the member name. Whether the value is literal text then comes from the described `type` being "text", not from whatever the file holds. I keep `changedConfig` as the check, so a bad value is still refused with its message. The save, however, gets only the one-member change, because `SaveConfig` now merges a patch into the file instead of resetting the unnamed members.

One thing still needs a look: `get` on a member the file lacks. The lookup goes through non-const `operator[]` on the loaded JSON, which probably yields null rather than a meaningful value. Tests should pin down four things. First, `set` on a key missing from the file succeeds. Second, a mixed-case key resolves to the canonical name. Third, a text setting such as `searchWords` keeps a value like `123` as text. Fourth, the file's other members, including an out-of-range one, remain exactly as written after a `set`.